The accessibility calculation spends much of its time testing each sphere of a cell against every sphere in the cell's neighbour pool. For a given sphere, many of those pool spheres are too far away to ever bury one of its points. I want the per-cell work reduced so that large structures compute faster, on both the baseline and the AVX2 kernels. The results must stay bit-identical to the literal calculation, including for structures placed very far from the origin, where float coordinates are coarse. A speed-up that silently drops a burying sphere is not acceptable.

Today each cell builds a pool of nearby spheres, and every sphere in the cell then walks that whole pool. The compaction helpers already exist. keep_positions and the keep_lanes overloads take a bitmask of surviving lanes and pack the matching indices, squared distances or x/y/z coordinates into output arrays. The scalar versions use a branchless loop, and the AVX2 versions use a permute from packing(bits) followed by an unaligned store. So the machinery for sifting a vector of candidates by a mask is already there. Nothing reduces the pool before the per-sphere loop, and that is where the time goes.

Spheres in a cell come in residue order, so consecutive ones sit close together, usually within one or two residues. My plan is to take the cell's spheres in groups of up to kGroup (8) consecutive ones. For each group I compute a bounding box, sift the pool once down to the spheres whose reach can touch that box, and then test each sphere of the group against the sifted list only. I expect this to keep roughly half the pool. Sifting per sphere would also work, but it repeats the sift for every sphere. Grouping pays for the sift once across eight. For a trailing group of one or two spheres, the sift costs more than it saves, so groups smaller than kSmallestGroup (3) should keep using the whole pool.

The sifted pool needs its radii carried along with the coordinates. That calls for a keep_lanes variant that packs x, y, z and r together. I also need one that packs a lane vector of indices (a Mask) into a uint32 array, so the group can still map back to original sphere identities. Each variant needs both a scalar and an AVX2 form, matching the existing pattern. The AVX2 forms write a full kWidth block at offset n regardless of the popcount, and the scalar loop can write one slot past the kept lanes. So the sifted buffers probably need kWidth slack at the end, and I should check where they are allocated.

Correctness is the main risk. The box test runs in float, and far from the origin an ulp can be a sizeable fraction of an ångström. If the box comparison rounds differently from the distance test inside the kernel, the box test could drop a sphere the exact test would keep, and the bits would change. I'll inflate the reach by kGroupMargin (1.001) so the box test only ever errs toward keeping. A sphere kept needlessly costs a little time; one dropped changes the answer. I need to make sure the margin multiplies the full reach, sphere radius plus probe included, and not just the raw radius.

The per-sphere loop must also iterate the sifted pool in the same order as the full pool, so any order-dependent early exit behaves identically. Compaction preserves lane order, so this should hold as long as the sift walks the pool front to back.

A test should pin exactly the regime where the shortcut could go wrong. That means taking a real structure such as 1ubq, shifting it by increasingly large offsets up to around 3e7, where coordinates collapse onto a coarse lattice, and requiring both supported kernels to match the reference calculation bit for bit. The existing tests near the origin cover the ordinary path and the fallback for small groups.